The check-in list's 报名项目 column shows the stored markup as-is, for example "<XM>数学<KC>代数<BC>早班,". Staff find this hard to read. The column should show the courses as plain readable text, "数学·代数·早班", and exports and re-imports should keep working.

Today the check-in list fills the 报名项目 cell straight from the stored enrolment string. That string is tagged markup: <XM> introduces the subject, <KC> the course, <BC> the class, and a trailing comma ends each entry. The user sees the raw tags. The fix should turn each entry into its parts joined by "·". It should join several entries with "；", which is what the student list expects for "电脑培训·办公软件·晚班；英语·口语·周末班". A student with no enrolment must still show an empty cell. I want one shared conversion in the common enrolment code rather than one per window, so the student list, the check-in list and the export all agree.

Because export writes the list as shown, the workbook now holds the readable form. The export test expects enrolmentFromSheet to turn that cell back into the stored markup, so the reverse conversion has to exist and round-trip exactly. Probably it goes in the same enrolment code. In this test, "按钮2" should produce row 0 with "数学·代数·早班" and row 1 with an empty enrolment cell.